The message box keeps its own private test for whether a key is a modifier, so the rule of which keys count as modifiers lives inside one file. Other GUI code probably needs the same test. There should be one shared definition that every GUI component uses and that cannot drift out of step.

Right now the file defines a local isModifierKey that treats any key from Qt::Key_Shift through Qt::Key_ScrollLock as a modifier. The event filter that makes the box refuse keys until it takes answers calls it on KeyPress, so that a bare modifier neither beeps nor restarts delay_. The check is file-local, so any other place that wants the same rule would have to copy that range and could disagree with it. I'm replacing the local helper with an IsModifierKey from platform/gui/Keys.h, which I include alongside the other gui headers. It should keep exactly the same bounds, so the filter behaves as before.

I still need to confirm that the shared function covers the same inclusive range and takes an int key, and look for any other copies worth switching over. A test should show that a lone Shift or Ctrl press at the box neither beeps nor delays the answers, while an ordinary letter still does both.